Buffers of a few hundred KiB, such as the row bands that streamed pairs compare, currently get mapped into transparent huge pages. On machines that return free memory to their host, clearing each fresh 2 MiB page costs more than it saves. That makes small-resolution pairs slower and roughly doubles peak memory. Such blocks should come from the heap again.

Today kMappedBufferThreshold is 128 KiB. Any buffer above that is mapped on a huge-page boundary and spans whole 2 MiB transparent huge pages. The existing comment justifies this by fault counts: one huge-page fault replaces many 4 KiB faults, and each of those costs microseconds on a VM. What it misses is that every fresh huge page is 2 MiB the kernel must zero. On a host that reclaims free memory, that clearing dominates for a block of roughly 256 KiB, and it also inflates the resident footprint. The bands of rows compared per streamed pair fall right in that range. A cold 320x240 pair measured with bench/paired.py took 2.41 ms of CPU with huge pages against 2.22 ms without, and peaked at 6.4 MiB against 2.8 MiB.

I'll raise the threshold to 4 MiB rather than remove the mapped path, so frame-sized buffers still get the fault savings. The comment needs rewriting to record this trade-off and the measured numbers. A test should pin down that a ~256 KiB buffer comes from the heap and that buffers above 4 MiB stay mapped.